Long output in the paced display pane uses more and more memory. Qt keeps the glyph layout data for painting every paragraph ever appended, so a pane with thousands of lines holds much more than it needs. Only the newest few paragraphs, which are the ones being redrawn, should keep that data. This must also hold after a Clear.

PacedDisplay appends queued text to a QPlainTextEdit. By default each QTextBlock's QTextLayout may keep its computed glyph data for painting, and nothing in the display turns that off for old blocks. Memory therefore grows with the whole history and not with what is actually redrawn. I want to switch the cache on only for the trailing handful of blocks, and turn it off on blocks that drop out of that window as new text arrives, probably at the point where showAll or the paced flush inserts text. clear() resets the document, so the bookkeeping has to be reset too. Otherwise it points at blocks that no longer exist, and the new paragraphs never get their cache managed.

The test appends 80 lines of 100 characters ten times, with a clear at update 5. It then checks that the document has more than 24 blocks, that the last block still caches, and that no more than 8 blocks cache in total. That pins the bound at 8 and covers the path across a clear.